The prefix digest test still creates its partial file from a full path. The download and extraction code now writes files through an opened, checked folder rather than through path strings. The test needs to create its file the same way, so that it keeps compiling and exercises the same route that real downloads take.

Right now SetUp calls file_.Create with folder_ / L"a.7z.partial", a single path. The other tests are moving to a held folder. QueuedWriterTest and ResumeIndexTest call HoldFolderBelow with the temp folder, an empty relative part and FolderCreation::kExistingOnly, keep the result in a HeldFolder member, and pass ViewOf(held_) together with a bare name. PartialFile::Create probably now takes a view and a name in the same way. I'll do the same: hold folder_ before creating the file, assert that the call returns 0, then create "a.7z.partial" inside the view. I'll stream GetLastError() into the failure message so a refusal can be diagnosed.

The order of members matters. held_ is declared after folder_, so MakeTempFolder runs first. It sits before file_, so it is destroyed after the file. This fixture has no TearDown, so unlike the others it has no need for an explicit Release. The digest assertions stay as they are. Passing them shows that writing and reading through the view returns the same bytes.